Scanning a large message base for unsent messages is slow today. Every header and every text record in the search is fetched from the file with its own small read. That cost grows with the size of the base and is paid on every run. We want the forward scan to read the base in much larger pieces. Two things must still hold. A message the board is still writing must never be mistaken for a finished one. Marking a message as sent must always act on what the record holds now, never on an old copy. Separately, marks that are made after a message's own pass need a way to be applied by record and message number. So does the check that such a message is still unsent.

The search in SearchStep calls ReadRecord for each header it visits. ExtractText calls it for the first text record and again for each following record it appends to the body. Each call is a separate pread of one 128-byte record. The new ReadRecordAhead on the record file keeps a block of up to 64 KiB, in whole records, starting at the record asked for. It refills the block when a request falls outside it, and it forgets the block on any write, open or close. I switch these forward-moving reads to it. The reads that feed a write stay on plain ReadRecord.

The risk is staleness. The board can still be writing while we scan. For the first text record, ExtractText decides "incomplete" when present is 0 or the record is all zero bytes. A block read a moment earlier could show zeros that the board has since filled in. So when the read-ahead copy looks unfinished, I read the record again directly before deciding. Only a record that is still unfinished on that fresh read counts as incomplete. A complete-looking record from the block is trusted, since later writes do not undo a finished record. MarkMessageSent already rereads before it writes, and WriteRecord drops the block, so the mark path cannot act on cached bytes.

Grouped commits also need marks applied later, keyed by record and MsgNumber and not by the live ScanPosition. MarkRecordSent rereads the header fresh and checks that it is still a message header with the same MsgNumber and the unsent mark. It writes back only the bytes that were present, and returns false when it leaves the record alone. StillUnsent is the same check without the write. CommitGroup calls ForgetReadAhead so that each group sees the board's writes afresh.

Tests should check several cases. Read-ahead must match ReadRecord record for record, including a partial last record near end of file, which has to fall back to a direct read. A first text record that is zeros in the block but written afterwards must be taken as complete. MarkRecordSent must refuse a record whose number or mark changed, and must not extend a short record.